A few source lines run past the project's line-length limit. One is the font-selection statement in the menu-item painting routine, and the same pattern appears in the XP paint manager and in the DPI resize code. They should be wrapped to match the prevailing style. Behaviour must not change, and the formatter or style check should stop flagging them.

In CExtPaintManager::PaintMenuItem, the statement that picks either the caller's hTextFont or the scaled m_FontNormal and selects it into the DC sits on one long line. The neighbouring code already breaks such long initialisations right after the assignment operator and puts the expression on an indented continuation line. The nRight and nBottom computations in the resize code do this. So I'll break the pOldFont declaration after the '=' and leave the ternary expression exactly as it is. Splitting it into a temporary font pointer would read fine, but it adds a variable for a pure layout fix.

The matching statement in CExtPaintManagerXP::PaintMenuItem and the nLeft/nTop lines get the same treatment. Moving the GetMenuDpi declaration and its comment out of the fields section into the query section is also just tidying. None of this changes what compiles. A normal build, plus the formatter reporting no diff, is the check. No new behavioural test is needed.